Every place that reports a failed request (the sign-in loop, the login dialog, item statuses, synch-log lines) has its own catch ladder, with its own wording and its own idea of what to do next. The shared failure description only gives a user text and a log text. Callers cannot tell a set-up failure, which should end the sign-in, from a refused login, which should let the user retry. The wording also drifts between places. The service's raw response body goes straight into the texts, even for a successful answer that may hold tokens. I want one description that all of these places can rely on.

Right now `describeFailure` rethrows the stored exception and returns a pair of texts. For a `RestException` it builds "An error occured, response code: …, response: …" straight from `e.response.statusCode` and `e.response.body`. Curl failures get a "Connection error: " or "Connection set-up error: " prefix, and IO failures get "File error: ". The wrong-key case uses a fixed "Wrong decryption key". Because the result holds only text, the sign-in code in the utilities and in `LoginDialog` keeps its own catches for `CurlException`, `CurlConnectionException`, `RestException` and `MultiFactorAuthenticationException`. Each of those decides on its own whether to reject, retry or just warn.

I'll add a `Kind` to `FailureText` with one value per exception family, plus `Other`, and have each catch set it. The callers can then catch `std::exception`, call `describeFailure(std::current_exception())` and switch on `kind`. I prefer this to keeping typed catches in every caller, because the wording and the mapping then live in one place. Session-level boxes can still choose their own text by kind, for example a fixed "Unable to connect to server." text. The set-up case gets the user text "Unable to correctly initialize the application." and keeps the curl message for the log. The multi-factor case gets its retry prompt for the user and "was not completed" for the log. For `RestException` and `WrongDecryptionKeyException` I'll take the text from `what()`. The header is going to promise that the response code and body appear in both texts, with the body of a status-200 answer shown as "<hidden>". That depends on how `RestException::what()` formats itself, so that still needs a look. `CurlConnectionException` passes its message through unchanged, so "Canceled by user" reads naturally.

For edge cases, a null `exception_ptr` now returns early with "Unknown exception" and `Kind::Other`, before any rethrow. `catch (...)` falls through to the same final return. I'm reordering the catches, so I need to check how these exception classes relate. If one derives from another, a base-class catch placed earlier would swallow the derived one and give it the wrong kind. The includes become local names, probably because this source sits beside those headers in the rest folder.

The login loop and `LoginDialog` need to drop their own ladders and switch on the kind. Tests should pin down several things:
- one exception of each family maps to its expected kind and texts;
- a null pointer and a non-std throw both give "Unknown exception" with `Other`;
- a 200 response body never appears in either text;
- a non-200 body does appear, alongside its status code.